When the points under finished deviation measurements change (a levelling or its reset, a calibration edit, a change of unit), every finished measurement is refitted on the GUI thread straight away. With long contours and several measurements, the window freezes until all of them are done. Finished measurements should be refitted in the background, like one being drawn, with their value, label and graph hidden until the fit of the current points arrives. Their graphs must still stack in creation order. Callers that need the final value must still get it on demand. An error-plane measurement must also refit when its drawing moves or changes.

Today a finished ErrorMeasurement always recalculates on the GUI thread. fitBesideGui returns false as soon as `finished` is set. cacheMatches refuses any cache while `finished`, and rememberFitOf never fills one for a finished measurement. So every recalculation after a levelling or a unit change runs the whole fit inline. That was a simple way to make sure a finished measurement never showed a stale fit, because the cache was keyed only on selections. The cost is that a change touching many points blocks the window once per finished measurement.

I want finished measurements to use the same background path as one being built. The cache therefore has to be tied to the points, not to the `finished` flag. cacheMatches will compare pointsStateOf(cached.curve) with cachedPoints, and rememberFitOf will fill the cache whenever the ranges are complete. The early return on `finished` in fitBesideGui goes away. A fit that arrives on changed points is already discarded as outdated, so a stale result still cannot be shown.

The order of the fits matters. Each graph is laid out above the bands of the graphs made before it. If several finished measurements were fitted at once, they would also fill the pool, and the comments say a thread should stay free for the window. So I keep a static list of live deviation measurements in creation order. A finished measurement whose cache no longer matches, while an earlier one on the same plot is still running or queued (earlierAwaitsFit), is marked fitQueued and hidden. startQueuedFits walks the list and starts the first queued one. It stops at the first one running beside the GUI thread. A measurement fitted inline is shown at once and the walk goes on. When a finished measurement's fit arrives, it releases its working memory and calls startQueuedFits again. Because emitting measumentChanged may lead to a measurement being deleted, the walk works on a copy of the list and checks that each entry is still live. The destructor removes the measurement from the list. If it was running or queued, it posts startQueuedFits to the plot so the chain does not stall.

Some callers need a final value now, so I add completeCalculation. It walks the earlier measurements on the same plot and then this one, in order. It waits on a running fit and takes it in through fitArrived, or runs a queued one directly. It loops because one arrival may start the next fit. This means the watcher of a fit already taken in must not take it in again. To support that, the fit's context moves into a stored Arrival struct, and each run gets a runningNumber that the watcher checks before calling fitArrived. After each arrival I queue a replot, since nothing else repaints the plot when a hidden value comes back.

ErrorPlane::calculate currently detects only a different drawing or a different entity count. I also compare the drawing's revision, so that a moved or edited drawing invalidates the fit and its hints. measureGain uses QtConcurrent::blockingMap. Now that a finished measurement's fit runs on a pool thread, that call could wait on the pool it is running in. I switch it to Algos::inPieces, where the calling thread takes pieces too. The first block stays on the caller so that it builds the distance tree once, and the stop flag is checked between blocks.

Tests should pin down the following. After a levelling or a unit change, a finished measurement's label and graph are hidden until its fit arrives. The value it then shows equals what a fresh measurement gives on the same ranges of the current points. Several measurements finish in creation order. completeCalculation yields the settled values. Deleting a measurement mid-fit still lets the later ones complete. A bump drawing with a tilted, wiggled contour should give a reasonable case for these tests.